The shared test helpers have no filter that simply delays its signal by a known number of samples and reports that delay through the filter's own latency. Now that latency belongs to each filter instead of coming from a test callback, the render and chain-latency tests need such a filter. It should take its lag when constructed, delay the audio by exactly that many samples across block boundaries, and report that same lag. Clones and fresh instances must keep it.

Latency is becoming a property of the filter: CFilter gains m_dwLatency and GetLatency, and CFilterWrap adds up its chains through UpdateLatency. The test helpers in qvtest have filters, but none of them delays its signal and reports the delay. CSampleDelay in the render tests could do it, but it takes its delay from a parameter in ActivatePreset and keeps only a 128-sample history. A test that only needs "N samples late, latency N" should not depend on presets or the sample rate. So I fix the lag in the constructor, write it straight into m_dwLatency, and clamp it to kMaxLag (4096). That lets me use a fixed two-channel array instead of allocating.

For the ring buffer I read slot dwPos before I overwrite it, then move on modulo N. That gives an exact delay of N using exactly N slots of the buffer. A lag of zero is plain passthrough and must never take the modulo, since that would divide by zero. Both channels start from m_dwPos and advance by the same amount. A channel with a null in or out pointer is skipped. bAdd adds into the output instead of overwriting it. Reset clears the history and the position. Clone and Create both construct with m_dwLatency so the lag survives. I still need to check that the file already includes what memset needs.

A test should pin down that the output equals the input shifted by N across several block sizes, and that GetLatency returns N, clamped at 4096. It should also check that a clone reports the same lag.